A timeline made of many cuts from the same clip should not open that clip once per cut. A long edit with hundreds of cuts of one file can otherwise run out of open files and take much longer to load. The file should be opened for the timeline as a whole. Sharing it must not change the output. Each cut still has to show exactly its own frames and play its own sound, even when cuts are read out of order or backwards, and whatever part of the file was read just before.

The renderer probably opens one source for every segment, so open descriptors grow with the number of cuts. The fix I have in mind is to reuse one opened source for all segments that refer to the same file. The risk is position state. A decoder shared between cuts that start at 1500, 0, 1000 and 500 ms will often be positioned somewhere else when the next cut is asked for. Every request then has to seek correctly, both forwards and backwards, and not just continue decoding from the last position. Sound has the same problem: samples must come from the cut's own range, not from wherever the last read stopped.

The test I want builds 200 segments of one clip, each 500 ms long, rotating through four start points. It counts entries under /proc/self/fd before and after constructing the renderer and requires fewer than 10 new ones. This is Linux-specific. The directory iterator's own descriptor shows up in both counts, so it cancels out. The test also checks that the length is exactly 200 × 500000 µs.

For exactness, I compare chosen cuts against a renderer built from that single segment alone. I check pictures at 0, 240000 and 480000 µs into each cut. I check audio by requiring a peak above 1000 in a 4800-sample window just after the cut's start, at i × 24000 samples, since a cut is half a second at 48 kHz. The cut order 0, 1, 2, 3, 6, 5, 199 is deliberate. It includes a step back (6 then 5) and a long jump to the end, so stale decoder state would show up as a wrong frame or as silence.